When a self-hosted WordPress blog lists a category whose name contains "&", the blog escapes it as "&amp;". The picker correctly shows the unescaped name. The post, however, names the category in unescaped form, so it may not match any category the blog knows and can end up filed wrongly. The post should name the category exactly as the blog listed it. The picker rows and label should keep showing the readable name.

Today the view fetches the blog's categories and undoes the blog's escaping of "&" for display. The picker rows read "Uncategorized", "Travel", "Café & Crème". When the user picks a row, that same unescaped string goes into the metaWeblog.newPost call, so the categories field carries "Café & Crème". The blog listed the category as "Café &amp; Crème", and it probably matches categories by the name it gave out. The unescaped form then risks landing in no category, or in a new one.

I plan to keep two forms of each category: the raw name the blog returned, and the unescaped name used for the rows and the label. Picking a row then sends the raw name. I prefer this to re-escaping the display string before sending. Re-escaping assumes the blog escapes only "&", in exactly one way, and the round trip could differ from what the blog actually sent. Carrying the original string avoids guessing. I'll also need to check whatever code builds the category list and the picker callback, so that the index maps to the raw entry, and make sure any stored selection keeps using the raw name too.

In the test, the picker rows stay as they are, and the comment should say the unescaping applies to both the rows and the label. The decoded newPost call should now expect "Café &amp; Crème" in categories. Everything else in the recorded calls stays pinned as before: the image upload and the description, keywords and title. The file's header comment should mention that the category is named as the blog listed it.